Prepared calendar and notice sheets are written to the sheet folder as soon as they are drawn. A start that never draws a wallpaper still leaves these files behind. Sheets should be kept only once they have actually been laid onto a wallpaper.

Today both TPreparedCalendar and TPreparedNotice call SaveSheet at the end of their constructors. That happens on the worker thread that drew the sheet, so laying it later costs no writing. The trouble is that a sheet is kept even when DrawOnto never runs, for example on a start that draws no wallpaper. That leaves a file nobody used. I will have the constructor only note that a save is owed: unkept_ is true when path_ is non-empty. DrawOnto then does the SaveSheet after LaySheet, and for the notice it keeps the same "Rows" entry of rowHeight_ and rowCount_.

DrawOnto is const and may be called more than once, possibly from another thread than the constructor. So unkept_ is a mutable std::atomic<bool>, and exchange(false) makes sure exactly one call writes the file. This header needs <atomic> and the doc comment now says "once it is laid". A sheet taken from the folder never sets unkept_, so it is not written again. Tests should pin three things. Constructing a sheet without DrawOnto leaves no file. The first DrawOnto writes it. A second DrawOnto does not write it again. The trade-off is that the first laying now pays the write cost.